The data-set checker misjudges GIFs whose logical screen is far larger than their frames. It looks only at the size Qt's reader reports, so such a file passes the size check and then gets fully decoded to the screen's size. It should report the size Tarvel will actually decode the GIF to. That way it matches what the window refuses, and the checker never decodes a huge picture.

Today probePicture in the checker takes reader.size() as the declared size. If either side exceeds 1016 by 713, it reports that size without decoding. Otherwise it calls reader.read() and reports the decoded image's size. For a GIF, Qt's reader gives the frame size. The decoded image takes the logical screen's size, which can be much larger, for example a 100 x 50 frame on a 5600 x 5600 screen. So the early check lets such a file through and we decode the whole screen. Meanwhile the picture cache is being taught to refuse a GIF by its screen size before decoding.

I'll reuse the same helper as the cache, gifScreenSizeOf from picture_limits.h, instead of parsing the header again here. That keeps both paths in agreement. It reads the ten-byte header and returns nothing for a non-GIF or a short file. Then I take the larger of the declared size and the screen size for each dimension, so non-GIFs behave as before. An invalid declared size still counts as unreadable, and a GIF too large for any place is reported by the larger dimensions without a read. A checker test with a huge-screen GIF should expect the screen's dimensions in its report.